A scan that is too long can be turned away on two different paths: when Enter ends a fast burst, and when held keys are released. Each path carries its own copy of the logging and of the user-facing "too long" notice, and their debug wording has already drifted apart ("Scan of" versus "Burst of"). Both paths should report a too-long scan identically, and future wording changes should need only one edit.

In ScanListener::keyPress, when Enter ends a burst, the code saves m_length, resets, and sets m_swallowEnterRelease. It then either emits scanned(text) or, if length is above ScanForms::maximumLength, logs "Scan of N characters ignored" and emits ignored. ScanListener::release makes the same over-limit check after reset. It logs "Burst of N characters ignored", emits the same ignored text and returns before replaying the held keys to the window. The user message appears twice, and the debug lines already disagree. I'll move the log and the emit into one private member that takes the length, declare it in the header next to release and reset, and call it from both sites. Keeping it a member, not a free helper, lets it emit the signal. Each caller keeps its own control flow: keyPress still returns true, and release still returns before replay. The strict greater-than check stays at each call site, so a scan of exactly maximumLength still gets through. The only behaviour change is that the keyPress path now logs "Burst of". A test should check that both paths emit ignored with the same text for maximumLength + 1, and that a scan of exactly maximumLength is emitted as scanned or replayed.